Several table-driven test files no longer match the project's formatter. Some lines run past the column limit: long `expectPens`/`expectFinishes` calls, the `Writes<uint16_t>` pen tables, and the `finishes.expect` calls in the slab and roof setter tests. The roof measures list is also wrapped one entry per line where the formatter would pack them. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The slab/roof tests, and their body and placed-part siblings, should be brought into the formatter's layout with no change to what any test checks.

The slab and roof table tests check how `Slab` and `Roof` answer and write pens, line styles, finishes, patterns and measures by kind. Their logic is fine, but their layout has drifted from the formatter. The call that checks the slab's own cut-fill pens passes its label on the same line as the pen table, and that line is too long. The `Writes<uint16_t> pens` initialisers open the brace list on the declaration line and align every entry far to the right, so the "cut-fill background" entry overflows. The `finishes.expect` calls in both setter tests run their lambda past the limit. The two roof `expectFinishes` calls, the overriding one and the not-overriding one, are long for the same reason. `expectMeasures` for the roof also puts one `byNumber` per line, but the formatter would fill each line instead.

The cause is not a code problem. The formatter's output differs from these lines. The fix is to accept the formatter's layout rather than argue with it. I will put the label of the cut-fill `expectPens` call on a continuation line. I will break the `Writes` initialisers after the opening brace so the entries indent from the statement. The long `expect`/`expectFinishes` calls will take their lambda or element on its own line after the open parenthesis. The measures will pack two `byNumber` calls per line. I could add suppression comments around these tables to keep the hand-aligned look, or shorten identifiers to fit. But suppressions spread, and renaming test fields or labels would touch meaning, not just whitespace. Plain reformatting is the least surprising choice.

The same drift exists beside this file. The body tests have the same long `expectFinishes` call for not-overriding finishes, the same `Writes` pen table for `HostProfileElement`, and a `finishes.expect` inside the loop over given/written pairs. The placed-part tests have an overlong `expectPatterns` call and a line-style lambda that needs its body broken. They also have a `Joinery` setter/getter array with two pairs per line that should go one per line, and a lamp label that must wrap. I will reformat those in the same pass so the whole test directory is clean together. Other test files probably need a look too.

The edge cases concern meaning, not layout. Rewrapping brace initialisers must not change how they nest. The `Writes` constructor takes an outer brace holding a list of name/accessor pairs, and the extra brace level has to survive the line breaks. Each `expect` call keeps its trailing arguments in order: the kind map, the count `2`, the expected written value such as `overriding(40)` or `40`, and the label. The measure list keeps `byNumber` entries in the same order, since `expectMeasures` checks position. Labels such as `std::string(s.what) + ", own cut fill"` must stay identical, because failure messages depend on them.

Nothing outside the tests needs to change. No header, helper or production source is touched, and the formatter settings stay as they are.

As for verification, no new test is needed. The proof is that the same suites build and pass with exactly the same set of test names and assertions. Running the formatter over these files afterwards should then leave them unchanged. That no-op result is what pins down that the work is done.